A small or malformed bitmap can make the DIB decoder allocate a very large picture. The header's width and row count decide the image size, and the decoder allocates it before it has looked at any pixel data. A few bytes of RLE4/RLE8 data that claim a huge picture therefore cost a huge allocation before the data is found to be broken. Decoded bitmaps also do not count against the decoded-picture limit that JPEG decoding now uses. Bitmap pictures should be charged against that same limit, and bad RLE data should be reported before any memory is committed to the picture.

Today allocateImage builds a QImage of h.width by h.rows() in Format_RGB888. It reports failure only when Qt hands back a null image, and the message points at the width field. Nothing in this path caps the total size of decoded pictures. On the JPEG side, decoding now calls chargeDecodedPicture with the width, height, file name and offset, and libjpeg's memory is capped at MaxDecodedPictureBytes. Bitmaps should follow the same policy. So allocateImage charges the budget with width and rows before constructing the image and reports the offset h.start + WidthField, the same spot the no-memory message uses. Both decodeRows and decodeRle go through allocateImage, so that one call covers every DIB format. Dib.cpp needs to include PictureBudget.h for this, and FileBytes.h too.

RLE needs more than the budget check. An RLE stream is tiny compared with the picture it describes, and today decodeRle allocates and fills the background before parsing anything. Errors such as pixels above the last row, or a bad colour-table index, surface only after the allocation. I want the stream validated first. I could write a separate validator, but that would duplicate the escape handling (end of line, end of bitmap, delta, absolute runs with even padding), and the two copies could drift. Instead I turn RleDecoder's image reference into a pointer. With a null pointer it walks the data and runs every check: the row bound and tableColour's index lookup both still happen, but it writes no pixel. decodeRle then runs the decoder twice, once without a picture and once with the allocated one.

The edge case to watch is that the index check in put must still run when the pointer is null. That means calling tableColour outside the image_ test and only skipping putPixel. Pixels past the width are still skipped without a lookup, as before. Parsing twice costs time, but RLE streams are small next to their output, so the extra pass is cheap.

For tests, a short RLE8 bitmap whose header claims an enormous size, with data that overruns the rows, should fail with the RLE error and no allocation. A header whose size exceeds the budget should fail at the width field's offset. A valid RLE4 and RLE8 file should still decode to the same pixels.